The audio module's function table, or a type it passes, now means something different, but the module still reports the same interface version. A stale quenvar-audio.so built against the old layout could be loaded without complaint and misbehave. A mismatched module should be refused instead.

AudioModule carries a Version field that defaults to AudioModuleVersion, which is currently 1. The comment beside that constant says to raise it whenever the table or a type it passes changes meaning. The companion change alters that contract, so the number has to move. Otherwise an old quenvar-audio.so, loaded through quenvar_audio_module, would still claim 1 and probably pass whatever check the loader does, and the host would then call it with the wrong layout. I am bumping the constant to 2 rather than adding a separate compatibility flag or size field. The existing constant is the mechanism the code already provides, and one integer is enough to reject a mismatch.

I still need to confirm that the loader compares the module's Version against AudioModuleVersion and refuses it on inequality, not merely logging it. The module side must be rebuilt so it reports the new value. While I am in this header I will also sort the includes so platform/platform.h follows the audio headers. A test should load a module that reports 1 and check it is rejected, and check that one reporting 2 loads.